Building path sprites costs more than it should. Every sprite, whether a circle, a text mark or a text that has been written twice, is painted four times into four separate full-size images, even when the drawing has no blended pixels and the last two backgrounds add nothing. Text sprites also take their picture size from an extra bounding-rect measurement on every build. Sprite creation is on the drawing path, so this slows repaints and adds memory churn. Sprites should be built with less painting and allocation, and their pixels should come out exactly as they do today.

Today `PathSprite::make` allocates four `QImage`s of the given size. It fills each with one background (black, white and two mixed colours), opens a painter on each and calls `draw`. It then compares the four images pixel by pixel. A pixel equal to its background everywhere is untouched. One that matches across all four is a set pixel. Anything else must be a clean blend, recovered from the black and white copies and then checked against all four backgrounds. The two mixed backgrounds only matter for that last check.

That is where the waste comes from. Most sprites, like the aliased circles and the opaque text boxes, have no blended pixels at all, and black and white alone are enough to tell set pixels from untouched ones. Still we pay for four images, four painters and four draws.

My plan is one tall RGB32 image with the four backgrounds stacked as bands, and a single painter on it. `draw` takes the anchor to draw at, so I call it once per band with the anchor moved down by the band's height. I draw only the black and white bands first, then scan them for any pixel that differs between the two without being simply the two backgrounds. Only if I find one do I draw the mixed bands, and then `drawn` becomes `n`. I could drop the mixed backgrounds entirely, but they are what catch mixing that is not a plain alpha blend, so I keep them whenever blending occurs. When only two bands were drawn, I point rows 2 and 3 at the last drawn band so the indexing stays valid. The untouched and same tests, and the per-blend verification loop, look only at the drawn bands. The circle, mark and text lambdas all have to take the new `QPoint at` and draw relative to it instead of the captured anchor.

There are edge cases to watch. A drawing that spills past its band would paint into the next one. I think the existing border check covers this, because any spill should touch the band's edge row and return `std::nullopt`. A glyph that skips that row would slip past it, though. While I'm here, I'll reserve `pixels_` for about half the area up front. When indexing gives up because the palette passes 256 colours, I'll `shrink_to_fit` so the reserve doesn't linger.

For text, `PathSprites::text` now measures `boundingRect` on every build. The cache entry probably already knows the advance as `e.width`, but I need to check that it matches `horizontalAdvance`. I'll pass that width in and use a margin of `metrics.height()` on every side, giving a picture of width plus two margins by three margins. A text whose glyphs reach further than that falls out through the border check and is left to QPainter. That costs a little coverage for odd fonts but avoids the measurement.

Tests should show that the sprites for circles, marks and texts, with and without antialiasing, produce the same spans, blends and pixels as before. A drawing with blended pixels must still trigger the mixed-background check and reject non-alpha mixing. A drawing too large for its picture must still return `std::nullopt` rather than bleeding into the neighbouring band. An italic or overhanging text must either fit within the new margin or cleanly fall back.